When a chapter is exported to PDF, text the writer enlarged or shrank in the editor comes out at the body size. Bold, italic, underline and alignment survive, but a word set at 40pt in the editor prints at the same size as its neighbours. Sized text should keep its size relative to the text around it, so that a word made big in the editor is big in the PDF too. Styles the exporter cannot reproduce faithfully should still make a paragraph fall back to plain handling, as they do today.

The HTML reader takes the editor's rich text apart into paragraphs of runs. For each run it records bold, italic and underline from the inline style. Properties that move or change text, such as text-align, white-space, display and float, make it give up on the paragraph. Everything else is ignored, including font-size, and the comment there says so. A paragraph only goes through the rich path at all if the body contains one of a few marks, and "font-size:" is not among them. So a sized span is read as plain text, and the PDF side has nowhere to put a size anyway.

I want to carry a size on each Format in points, with 0 meaning inherited. I'll accept only values ending in "pt" that parse to a positive number. Anything else, such as px, em or keywords, returns false, so the paragraph falls back rather than guessing. The run keeps the size as a scale against the base format's size, not as an absolute point size. The PDF lays text out in its own body font, so pdfParagraph multiplies its point size by that scale. Storing absolute points would tie the export to the editor's default size. When either size is unknown the scale is 1. Adjacent text merges into the previous run only if the scale also matches, using qFuzzyCompare, so that a size change starts a new run. I also add "font-size:" to the marks so that such paragraphs reach the parser. The Run struct gains a scale defaulting to 1, and pdfParagraph emits a format range when the scale differs from 1 and sets its point size.

The test should pin a bold 40pt word. When the base size passed in is the editor document's default, the word comes back bold with a point size of exactly 40, while the unsized runs carry no size property.